Several places decide on their own which parallel port bases count and which register a port address belongs to. The info command, the port locks, connector lookup, recording lines and the pin display each combine the usual and reported bases slightly differently. For example, the pin display checks only LPT1 among the usual bases. They should all follow one rule, so that every command agrees on which addresses are parallel ports.

In RunInfo I start from kUsualParallelBases. When not simulating, I append OtherParallelBases of the reported bases, which skips usual bases and duplicates. Elsewhere, SystemPortLocks and BaseOf append the reported bases without removing duplicates. RegisterShownAt checks only kLpt1Base before the reported bases. The recording code has its own private ParallelRegisterAt. I plan to move that lookup into a shared ParallelPorts header, next to KnownParallelBases(reported) and IsUsualParallelBase, and have every caller use them. I will not copy the OtherParallelBases loop into each caller. In RunInfo, the simulated path passes an empty list, so it still gets only the usual bases. The real path passes what ReportedParallelPorts reports.

For RunInfo, I am relying on KnownParallelBases to put the usual bases first and to drop repeats, the same way the current loop does. I need to check that when I write it. The usual bases now count everywhere, not only LPT1, so read reports at 889 can show status pins. Tests should pin that: the status inputs at 889 by pin and level, and busy inverted.